Several widgets (the filter bar, bottom bar, media browser, and the transfer options and progress sheets) each build muted or ink-coloured text labels by hand or with their own private helper. Labels should come from one shared place in the theme, so that font, colour and text-format handling stays consistent and styling changes happen in one spot.

Right now FilterBar builds its count label step by step: it creates a QLabel, sets plain text format and the label font, copies the palette, sets WindowText to Theme::muted() and applies it. The date-picker caption in labeledDatePicker repeats the palette steps with the caption font but never sets a text format. Other files have their own copies of the same idea: makeLabel in both transfer sheets, label and setTextColour in the media browser, and inline code in BottomBar. The copies already disagree, and the caption label is one place where they drift.

I want one theme factory that takes text, font, colour and parent, sets plain text format and the WindowText colour, and returns the label. Every call site then becomes one line, and the local helpers go away. One catch: the caption label becomes plain text where it had no explicit format before. Its text is a localized caption, so that should be harmless. A test should check that a factory-made label has the given font, the given WindowText colour, the given parent, and Qt::PlainText format.